A start into the tray with --hidden currently behaves in two different ways. Which one runs depends on whether an icon could be shown ahead: a desktop without a tray, or a screenshot run, takes a separate branch. Every startup path has to carry that yes/no result and repeat the branch; the normal start and the startup child each do this. The two paths can drift apart. A hidden start should follow one route whether or not a tray exists, with the window built at once when there is no icon to wait for.

Right now showTrayIconAhead returns whether it put an icon up. It returns false when an icon is already up ahead or when QSystemTrayIcon::isSystemTrayAvailable() says no. main also skips it in screenshot runs. main folds this into iconShown and passes it to runWindow. runWindow calls buildWhenTrayIconDrawn only when iconShown is true. Otherwise it falls through to makeWindow and placeOnScreen, then calls startHidden for options.hidden. startupChild repeats the same split with its own if/else. The bool exists only so each caller can decide whether to wait for the tray. That decision belongs to the tray helper, which already knows from g_ahead whether it showed an icon.

So I make showTrayIconAhead return void and move the choice into buildWhenTrayIconDrawn. It builds at once when no icon was shown ahead, and otherwise keeps the current behaviour: wait for the draw, fall back after a short wait, or build on a first click. Its header comment needs to say this. Callers then branch only on the hidden option. In runWindow that is options.hidden, and the startHidden branch after makeWindow disappears, because a hidden start never reaches it. startupChild loses its else branch. Keeping the bool and adding a helper would leave every caller still threading it through, which is what I want to stop.

Edge cases follow from this. A --hidden run with a screenshots directory now goes through buildWhenTrayIconDrawn with no icon ahead. I need to check that the build lambda there does everything the old fall-through did for that run, including startHidden and whatever placeOnScreen did. Tests should check three cases. With no tray, a hidden start builds the window synchronously and hidden. With a tray, it still waits for the icon. A non-hidden start is unchanged.